Building each route tree by repeated passes over the link list is slow. The passes keep relaxing links long after most labels have settled, and the cost grows with every origin of every loading. We want the trees built faster, with a result identical to what the passes produce today: the same labels, the same predecessor link for every node, and the same leftovers for nodes a tree does not reach. Where a faster route cannot guarantee that, it must fall back to the passes. It must also be possible to force either way in tests.

Today BuildTree seeds the nodes and runs the passes. Each pass marks the runs of the nodes improved in the previous pass, relaxes their links in index order, and collects the nodes it improves. The labels it ends with are the least single-precision sums along routes. The predecessor, though, is whichever offer first reached the final label in pass order, so it depends on how the passes run. A plain Dijkstra would give the right labels, but it could pick a different predecessor among tied or near-tied offers. That rules out a straight swap.

My plan is to settle labels bucket by bucket, Dial style. The bucket width comes from the least positive link cost, and the buckets sit on a power-of-two ring. I keep a bitmap to find the next non-empty bucket and an item pool whose labels go stale once a node's label drops. I also need links grouped by tail node in index order, which I build once when the index is built. Then I derive a per-node DangerLabel: labels above it cannot decide any label or predecessor. When the labels alone do not settle the predecessors, the passes can be rerun restricted to nodes at or below their bound. When the bound itself fails, for example because labels grow too large, the full passes decide.

This needs a lot of new shared storage, declared next to TreeLinks and TreeNodes. ResetTables has to zero that storage and fill BucketHead with -1. IndexLinkRuns has to rebuild the grouping, and it resets the choice, because the first tree on a new index decides whether labels pay. I add a method setting with Chosen, Passes and Labels so tests can force each path. I also add counters for relaxations and for trees taken each way. Edge cases include a network with no positive-cost link (LeastPaidCost 0), unreachable nodes keeping their old predecessor, and item counts bounded by links plus nodes plus two.

The equivalence tests against the plain pass method should run under every method. Under Labels, the counters should show that the label, bounded-pass and full-pass outcomes each actually occur.